The two-dimensional point tweens (move-to, move-by, scale-to, scale-by, and the particle emitter's move-to) each spell out the same per-axis easing by hand: ease x, ease y, zero z. This duplication should be collapsed into one shared step on the tween base class. That way every point tween eases identically and stays easy to read.

Today each point tween's ApplyStep builds its own Vector by calling Eased on x and on y and setting z to 0.0f. The To-variants pass goal minus start as the change, written out per component. The By-variants pass their stored Change or Offset. Because the same expression is repeated five times, any fix or tweak to how points ease has to be made in every copy. CTweenAction already owns Eased, so the natural place for a vector form is beside it. I'll add a const helper there that takes a start and a change Vector. That needs the Vector header included in this header.

I'm keeping the change as a parameter rather than passing a goal. The By-tweens already hold a change, and the To-tweens can write GoalX - StartX as a vector subtraction, assuming Vector supports operator-, which I should confirm. z stays pinned to zero, as it is now.

Each call site then becomes a single line. Tests should check that mid-tween positions and scales equal the old per-axis results, with z still zero, for both the To and By forms.